The phone and tablet "day" end-to-end tests each carry their own copy of the same walk-through scaffolding. Both have their own code to start and stop the Porch emulator, step the virtual clock, save screenshots and check readable texts, type into a field, locate Porch's photo and record folders, check a recording's size and length, check that the player shows the recording, and send Porch away for half a minute. The copies have already drifted apart in small ways. The tablet test should use one shared implementation of these steps, so that a fix or a new check in one place covers both walks. The test should still walk the same day.

The tablet test derives straight from test::TabletLiveFixture and writes every helper itself. Its TearDown runs the fixture's TearDown and then stops porch. startPorch fills in EmulatorOptions, including deviceName "Porch" and quiet, then builds and starts the emulator. The class also defines L, step, shot with the "tablet-day-" prefix, a type that taps a UITextField and types into it, and porchDevice. Inside the test body, Porch's photo and record folders are built from dir.path(). An FFmpegMovieEngine block opens the mp4 and expects 320 by 240 and at least 2 seconds. A long player block waits for a shown picture with playback past 0.5 s, compares the file path, pauses, waits for the view to draw and counts the colour bars. The goAway call scales 30 seconds through Config. The phone test carries almost the same code with a "phone-day-" prefix, so most of this has to come out of the test class.

Both fixtures differ only in their base, so I will write a class template, test::DayWalk<Fixture>, in ui/common/DayWalk.h. It takes the screenshot prefix in its constructor, and TabletDayEndToEndTest constructs it with "tablet". An ordinary shared base class won't do, because each fixture already is the base. A free-function helper file won't do either, because the helpers need driver, dir and the porch emulator as members. DayWalk owns the emulator. Its startPorch takes the caller's options and sets the name and quiet flag itself, so the tablet only supplies the address and its 16 channels. It also provides L, step, shot, typeInto, porchDevice, porchPhotos, porchRecords, expectRecording, expectPlayerShowsRecording and porchAwayForHalfAMinute.

A few details have to carry over exactly. The teardown order must stay: the fixture's TearDown runs first, then porch is stopped, and only if it was started. The step comment on the tablet mentions layout changes while the phone's mentions only presentations and dismissals, but the body is the same, advance 0.6 and settle, so one step fits both. The tablet's type settles after typing and the phone's does not, so the tablet keeps its own thin type that calls typeInto and then settles. Folder paths must still come from the fixture's dir, with the "Data/Photos/Porch" and "Data/Records/Porch" layout unchanged. I still need to check that both fixtures expose dir and driver under the same names so the template compiles for each.

The shared checks use ASSERT internally. A fatal assertion inside a helper only returns from that helper, so the tablet wraps typeInto, expectRecording and expectPlayerShowsRecording in ASSERT_NO_FATAL_FAILURE to stop the test at that point. expectPlayerShowsRecording has to keep the cast to MPMoviePlayerController for waitUntilDrawn, the 20-second wait, the 0.5 s playback bar, the duration check and the "at least five bar colours" check. The recording check keeps 320 by 240 and at least 2.0 seconds. I still need to check that those numbers also hold for the phone's recording before sharing them.

The includes follow from what moves. FFmpegMovieEngine, TestArtifacts, ReadableTexts and DeviceEmulator leave the tablet test, and DayWalk.h pulls them in, since the test still names devemu::EmulatorOptions. The porch member goes, and so do the local L, shot and porchDevice. sectionOf stays because only the tablet uses it. The phone test gets the same treatment in the same pass. It keeps its own recordings list and four channels, and its type becomes a one-line call to typeInto.

The test itself pins down the behaviour. It should still take the same screenshots under "tablet-day-" names and pass the readable-text check at each shot. It should still find the snapshot under photos/6 and the recording under records/6. It should still open the recording at the right size and length, show the bars in the player, and see the tile reconnect after Porch goes away for half a minute.